The watermark code now lives in the `imaging::watermark` namespace, and not in a top-level `watermark` namespace. Everything that uses it has to follow: the position controls, the screenshot tool and the pipeline tests. The anchor constants, settings and helper calls in those places still name the old namespace. Until they are updated, the project does not build.

`TextPosControl::OffsetsFor` turns the clicked point into an offset from an anchor. It switches over the `watermark::kAnchor*` constants: center, the four corners, bottom center and top center. The sibling code in `LogoPosControl::OffsetsFor` and `MarkPosControl` does the same with the same constants, and also calls `HostWatermarkServices`, `LoadLogo`, `ApplyLogo` and `DrawTextWatermark`. The screenshot tool and the pipeline watermark tests use `GetWatermarkSettings`, `WatermarkSettings`, `kDateNow` and `ColourValue`. Now that the watermark code sits inside `imaging`, all of these names fail to resolve.

I could add a namespace alias, or a `using namespace` near the top of each file. That hides where the names come from and keeps the old spelling alive. Writing out `imaging::watermark::` every time makes the move plain. The offset arithmetic in every case stays exactly as it is, so this is a rename only. It needs no new test. The existing pipeline tests for logo placement and text background caps should pass unchanged once they build. A search for any leftover bare `watermark::` is still worth doing, taking care not to confuse it with the separate `watermarks::` dialog namespace.